The cross table puts each entrant's game cells one after another in the order the result rows happen to be stored, not under the round they belong to. If an entrant sits out a round, their later games slide left into the wrong columns. Rows added after the tournament is loaded, or rows moved by reordering a round's boards, also land in the wrong place. Each cell should stand under its own round. A round with no game for that entrant should stay blank. The table should still fit the width of the rounds, so printed cross tables match the rounds actually played.

The cross table builds each entrant's line by walking that entrant's result rows and appending a cell for each one. The column a game lands in therefore depends only on how many rows came before it in the list, not on its round. Any gap or reordering shows up straight away. A round without a row for the entrant pulls every later game one column to the left. A row added after the load sits at the end of the list, so it appears last even if it belongs to an earlier round. After the boards of a round are reordered, that round's rows apparently move to the end of the list, and the whole line shifts. The current test even fixes this behaviour: its five-round case expects Adams's four rows to fill the first four columns in list order.

I want the line to be laid out by round. For each round from the first up to the number of rounds, it should show the cell of the game in that round, or blanks of the same width when there is none. Sorting the rows by round before walking them would fix the ordering, but it would still close up the gaps, so a missing round would still shift later games left. Placing each cell by its round number handles both problems at once. It also keeps the line at the width the rounds call for, whether or not every round has a row.

One case needs thought: an entrant with two rows in the same round. Only one cell fits in that column. With layout by round, the five-round case should read w2+, w2=, b2 for Adams and then blanks for rounds 4 and 5. Brown should read b1-, b1=, w1 and then blanks. The existing test's comment and expectations need rewriting to match this.

I'll add a three-entrant, three-round test that covers the remaining cases. Adams beats Brown in round 1 while Clarke has a bye on board 2, which should show as "bye+". Brown draws Clarke in round 2, and Adams has no game. Clarke loses to Adams in round 3. The expected lines are checked before and after calling ReOrderBoards(1) and must be identical both times. This pins down three things: Adams's round 2 stays blank, later games keep their columns, and moving a round's rows to the end of the list changes nothing in the output.